When a track list opens but cannot be read to its end, for example a folder named like a list or a failing disk, the directory index records it as an invalid list. It stays that way until the file changes. A failed read should instead count as "not known", so the next search tries the list again.

ReadListFacts opens the file and runs trackfile::ReadAll over it with a scratch reader. It sets kValid only when ReadAll succeeds. Otherwise it goes on to record kEntries, cdKey and cddbId from whatever the reader got. So an I/O failure looks the same as a malformed list. By then the facts probably already carry kOpened, so the result is cached as a genuine invalid list and never retried while the file looks unchanged. I want to tell the two apart with std::ferror on the stream once ReadAll has failed. On a read error I return a default ListFacts(), which is the same as a list that could not be opened, instead of adding a new flag. Partial facts from a half-read file are worthless anyway.

This relies on ReadAll returning false when a read fails, rather than treating it as end of file. That still needs checking. A trackfile test that reads through a stream opened only for appending should pin it down. For the index, a test can point ReadListFacts at a directory named folder.trk and expect neither kOpened nor kValid.